The test helper that records what the band driver sends on the controller bus is named after a "controller recorder", and its message type after a "controller message". Tests treat it as the driver's bus (they hold it in a member called bus and query it through of, reports and onMessage), so the name misleads readers about what it stands for. The helper and its message type should be renamed to match the bus they model. Every test that uses them should then build and behave exactly as before.

Right now the recording helper subscribes to the sender's controllersCommunication signal. It keeps each emission as a struct holding controller, action, timing and payload fields such as done, total, modelCode and maxRetries. Tests read these through actions, of and reports, or react live through the onMessage callback. In this emulator-based test file, sumOfProgress takes a list of those structs and returns the last entry's done value, or 0 if the list is empty. The progress and retry-limit checks hold their lists under that type, and the retry test's onMessage lambda takes it as its parameter.

The problem is naming only. Everywhere the object is held as bus, yet the class calls itself a recorder of controller messages. I am renaming the class to DriverBus and the struct to DriverBusMessage, and moving the header to DriverBus.h to match. I am not adding a type alias for the old names. The helper is test-only, and leaving two names for one thing would keep the confusion going. A clean rename lets the compiler point out every place still left to update. Besides this file, the identification test, the update-run test and the pty band test need their includes, member types, constructions and local lists updated too. Any other test that includes the old header still needs a look.

In this file the behaviour must not change. sumOfProgress still returns the last report's done value, or 0 for an empty list. The progress assertions on the first report's done and total, and the check that the retry limit is reported exactly once with maxRetries 5, stay as they are. The existing tests pinning those values already act as the check: if they compile and pass unchanged, the rename is complete.